The run monitor's trend tab and message line need work. Trend items show no units, so when a run mixes volts and degrees nobody can tell which curve belongs to which scale. The picture saved from the trend tab is only a bare grab of the chart. It has no heading giving the station and the time span, and no legend, so it means little once it is separated from the screen. Long message texts in the top line also break at awkward points.

Wanted: units from the run's extension settings appear with the trend items. Saved pictures carry a heading with the station and the drawn span, plus a legend. Messages wrap between phrases.

At present FormExe subscribes trendOutput_ to the engine's record stream with no knowledge of units. The trend store therefore gets values and limits but no unit. The TrendView it builds only knows the store, the messages and the folder root, so when it saves a picture it has no station to name. The message line is a plain placed QLabel with word wrap on, and Qt breaks Japanese text wherever it likes.

For units I set a unitOf callback on trendOutput_ that asks itemUnit with the engine's extensions and the value index. I use a callback rather than copying a table in at start because TrendOutput asks once per item, when that item's first value arrives. This is probably why it keeps a per-index record of what it has already asked. Reading the settings through the engine at that moment gives the run's own units. For the picture heading I give trendView_ a station callback that calls pictureStation with the extensions' uplinkStation and the folder root, so the name is read when the picture is saved. savePicture copes with the callback being unset by passing an empty station. For the message line I swap the QLabel for a MessageLabel that keeps the object name "LabelMess", the same geometry, alignment and blue colour, so anything that finds it by name still works. Word wrap stays on, but the widget's own painting chooses the line breaks.

A test should set units such as V and ℃ on D001 and D002 in the extension ini, run the program, and check that the trend list shows the units. It should also save the picture through the CommandSavePicture button with a stubbed chooser and confirm that the file exists.